When an identity token has expired and two flows ask for one at about the same moment, each flow sends its own refresh to the identity service. The second refresh can rotate the refresh token out from under the first, which wastes a request and risks a failed or mismatched sign-in. What's wanted is that concurrent callers needing a fresh token share a single refresh and all get the same token. This should hold both when the identity service is called directly and when two database reads go through the live client together.

The identity service hands out an ID token and refreshes it once the clock says it has expired. Nothing seems to coordinate callers that arrive while a refresh is already running. Two `idToken(false)` calls made back to back each see the stale token and each start their own request to the token endpoint. The same probably happens one layer up: `IdentityAuthClient` and `FirestoreClient` each ask for a token per read, so two parallel reads can trigger two refreshes. The auth session code is being reworked alongside this, so that concurrent first callers share one sign-in and one token lookup. That points to the same fix here: the first caller to need a refresh owns the in-flight request, and later callers await its result instead of sending their own.

I prefer sharing the in-flight task over serialising with a lock. A lock would still let the second caller refresh again after the first finished, unless it rechecked expiry. Sharing the task also guarantees both callers get the identical token.

The test has to run against the real identity emulator, because the concern is the actual refresh-token rotation. I wrap the HTTP client in a `HookedHttpClient` whose `after` hook counts responses to paths ending in `/v1/token`. The service gets an injected clock so I can advance it by two hours and force expiry without waiting. After signing in anonymously, I start two `idToken(false)` tasks before awaiting either. Then I assert exactly one refresh, a non-empty token, and that both results are equal.

For the live-client half, the `FirestoreClient` uses the plain HTTP client while the identity service uses the counting one. That way only token traffic is counted. I advance the clock again and reset the counter. Then I start two reads, one for a fresh workspace document and one for a pin under it. Both should come back empty because neither exists, and exactly one refresh should be counted. The test skips when the database emulator host is absent, as the neighbouring test does, and sets `FIRESTORE_EMULATOR_HOST`.